The boot-record writers (MBR, SBR and partition boot record) take the whole image report and depend on the media layer just to read a few flags about the image. Each writer should instead take only the boot-relevant facts it actually uses. That keeps the disk code free of media dependencies and lets tests supply those facts directly.

Today WritePartitionBootRecord, WriteMbr and WriteSbr take a const ImageReport*, and their source files include media/image_report.h. They only read a handful of things from it: HasBootmgr() and IsWinPE() for the FAT32 record, and HasWindows(), hasGrub2, hasGrldr, IsWinPE() and usesMinint for the MBR and SBR choice. The disk layer therefore depends on the whole report class when a small value type from disk/boot_image_facts.h would do. I'll switch all three signatures to const BootImageFacts* and read its fields, such as hasBootmgr and isWinPE, plus a HasWindows() helper.

A null pointer must still mean "no image" and give the same defaults: the MS-DOS record, the Windows 7 MBR, and no SBR. The job wrappers convert the report through BootFacts() into a local copy and pass null when there is no report. The formatted-volume test should build its facts from report.BootFacts() and should still check that only the code bytes change and that ErrorStatus stays 0.